The simulated platform keeps every record of what a program does to it: feature and output reports sent to simulated HID devices, posted keys, world events. Only the faults call log has a cap today, and that cap is its own ad hoc trim. A run that lasts days therefore grows memory without bound. Every such log should keep only its newest entries, with memory levelling off. Entry numbers must still count over the whole run, so that a reader paging "from number N" keeps its place even after old entries are dropped.

In Faults::check, the call log is a plain vector capped by MAX_RECORDED_CALLS (1 << 16). When it reaches that size, the older half is erased from the front before the new call is pushed. The other simulated logs have no cap at all: feature_log and output_log on the HID device, Desktop's m_posted, and WorldEvents' m_events. Feature_log also gets paged by index through the feature_log op, which indexes into the full vector with `since` and returns reports.size() as "next". If I add a trim there, those indices shift and a reader loses its place. So capping has to come with stable, run-long numbering.

I'll add a small shared Newest<T> container. It is built with a limit and offers push, kept(), from(since) and next(). From then on the number of the oldest kept entry no longer equals zero. Faults then drops its constant and its erase call and calls m_calls.push. Its readers, calls() and count(), work over m_calls.kept(). In calls(operation) and count() I call kept() twice to get begin and end. Both iterators need to come from the same sequence, so kept() must return a reference, or the value has to be stored once. I need to check this when I write Newest.

The feature_log op moves to a feature_reports_from(since) that returns the entries plus next. Those are taken under the same lock, so "next" stays consistent with the page. A `since` older than the oldest kept entry should return what is kept. A `since` past the end should return nothing, with next unchanged. The test should push 200,000 entries through both WorldEvents and a simulated HID device. It should check that next equals the total and that the kept size stays bounded, well under 100,000 but not tiny. It should also check that asking from the last few numbers returns exactly the newest entries.